Building a classical elliptic prototype from characteristic-function roots loses accuracy or fails when the stopband edge lies close to the passband edge. At order 20 with Amin 40 dB the gain comes out off by about 1e-14. At order 50 with Amin 40 dB the search for the passband edge can stop a tenth of u away from the right value. Separately, a pole very close to the axis can be polished toward the wrong mirror root. Prototypes for these high-order, tight-transition elliptic designs should keep full precision in the edge, gain and poles.

Three weak spots share one cause. When the stopband edge nears the passband edge, the roots of the characteristic function crowd toward 1, and quantities formed near y = 1 keep only the digits that rounding leaves.

The first is the Newton search for the edge in NormalizeEdgeRoots. It stops when the step is within 8·eps·|u|, or when the step has stopped shrinking and is below an absolute 1e-15. The edge can lie within 1e-15 of the last attenuation zero, as in the elliptic case at order 50 with Amin 40 dB. There a step can stop shrinking below 1e-15 while still being a tenth of u, so we declare convergence far too early. The fallback should scale with the rounding level of y = exp(u), which in u is eps·max(1, |u|). I'll allow the stalled-step exit only when the step is within 64 times that resolution, so a stall only ends the loop once it is genuinely at rounding level.

The second is the gain. The edge gain is probably fixed so that K(1) = epsilon. That needs the factors 1 − p_i and 1 − r_j, and these lose digits as the roots approach 1, giving the 1e-14 error at order 20. For the classical elliptic function, |K| equals epsilon at every passband extreme. I can normalise at the lowest extreme instead. That is w = 0 when there is no root at the origin, otherwise the extreme below the first attenuation zero. At that point no factor of the product is near zero. I'll add a small helper that evaluates y^(nx0/2)·Π|y − p_i| / Π|1 − r_j·y|, and a wrapper that takes the first entry of FindSideExtremes(PassbandSide(...)) and returns epsilon divided by that magnitude. The wrapper returns nothing when mx() is zero or no extremes are found, and in that case I keep the existing gain. This needs edge to become a mutable copy in BuildPrototypeFromRoots. It applies only when the shape is the design's classical shape and that shape is elliptic, since other shapes, or non-classical roots, do not reach epsilon at every extreme. I'll hoist the closeGuesses comparison so that FindPrototypePoles reuses it. The header comment for BuildPrototypeFromRoots should also say where the elliptic gain now comes from.

The third is in PolishGuessedPoles. It tries w = (im, −re) first and switches to the mirror only if the first correction exceeds 1e-6 of |w|. A pole nearer the axis than 5e-7 of its size puts both candidates within 1e-6 of the root, so that threshold cannot tell them apart and may keep the wrong one. Computing both corrections and keeping the smaller one costs one extra Newton evaluation per pole and removes the threshold. On a tie we keep the first sign, as before.

Other edge cases. When |u| is below 1 the resolution floors at eps, so the stall test still works near u = 0. The 8·eps·|u| exit is unchanged, so well-conditioned designs should converge exactly as before.

Tests should pin three things. The elliptic gain at order 20, Amin 40 dB should match the reference to near rounding level rather than to 1e-14. The order-50, Amin 40 dB elliptic edge should be found at the right place, with poles that converge. Existing Chebyshev and elliptic designs should be unchanged within tolerance.